The sent-faxes window has two rough edges. When a search finds nothing, the details pane just goes blank, or says "No faxes sent." even though faxes exist, which looks like a bug. The vertical preview slider also runs opposite to the main dialog, so its top is not the page's top. A search with no hits should say so plainly, and the slider should move the same way the main dialog's does.

Today ShowDetails with no fax sets the details text to "No faxes sent." whenever MatchCount() is zero, and otherwise empties it. MatchCount() counts only the faxes that match the search, so the pane can't tell an empty store from a search that missed. I'll split the case on whether the trimmed search text is empty. That gives "No faxes sent." or "No fax matches the search." I'll also guard on m_pStore->IsOpen() so that a store that failed to open leaves the pane blank rather than claiming anything. The vertical QSlider keeps Qt's default orientation, where the minimum sits at the bottom. Inverting both appearance and controls puts the top of the slider at the page's top while the range stays the same. Doing only one of the two would leave the keys or wheel going the opposite way from the drag. I'll give the slider an object name so the test can find it. Because the search now covers Message-ID, the placeholder and class comment need updating too.

In the test, typing "zz" should bring up the no-match message, and a select-all should let the next search replace that text. For the slider, a click near its bottom should raise value() above zero and change the rendered preview image.